Several images in the GUI come back empty today. The tool bar has no button images, in either the normal or the highlighted (hot) state. Most menu commands (import/export list, add, delete, checksum, properties, move up/down, options and so on) show no icon. The empty download list has no faint logo behind it. Every one of these resources resolves to a blank pixmap. I want each of them to produce a drawn image that matches the app's existing glyph style. The tool bar needs a hot variant that reads as a lighter version of the normal one. The logo should be the program's mark at a large, sharp size.

Right now `Make(int resourceId)` is a switch over a handful of hand-drawn bitmaps, such as the `Play` triangle and the purple-barred image, and its `default` branch returns an empty `QPixmap`. Any resource id it does not list comes back null. That includes `IDB_TOOLBAR`, `IDB_TOOLBAR_HOT`, `IDB_LOGO` and the menu image ids in the 3xx–4xx range. Callers probably accept a null pixmap without complaint, which is why buttons and menu entries simply show nothing instead of failing.

I don't want to grow the switch by dozens of cases. The default branch will hand off to a second function, `MakeOther`, which I forward-declare so that `Make` keeps its shape and the new tables can sit below it. `MakeOther` covers three kinds of resource. The menu images are a lookup from resource id to a `Glyph`, drawn through `PaintGlyph` with the file's existing `Draw` helper, so they come out the same size as the other bitmaps here. Any id missing from that table still returns an empty pixmap, so unknown resources behave as before. The comment about 328 and 326 is there because those running and paused state images are probably served by the existing switch cases; they must not be duplicated in the table.

The tool bar strip is one wide pixmap, `kToolBarImageSize * kToolBarImageCount` wide and `kToolBarImageSize` tall. Each cell gets its own translate and a scale from the `kSize` drawing grid down to the tool bar size, inside a save/restore pair. The order of the glyph table matters. The tool bar code addresses images by index into this strip, so for example Scheduler sits at 19, Options at 25, Checksum at 33 and DataUsage at 34. The table has to line up exactly with those indices. Indices 7 to 10 are the speed modes and 11 to 18 are the concurrency counts. They are painted by `PaintSpeedGlyph` with a zero-based mode and by `PaintCountGlyph` with a one-based count, so their table entries are only placeholders that keep later positions aligned. A `static_assert` against `kToolBarImageCount` catches a table that drifts out of length.

For the hot strip I repaint the same images and then fill with a translucent white using `CompositionMode_SourceAtop`. That lightens only the pixels that were already drawn, so transparent gaps between and around glyphs stay transparent. A plain fill would wash the whole strip. Keeping a single painting path means the normal and hot strips can never disagree on layout.

The logo reuses the program's mark through `AppIcon(IDR_MAINFRAME)` at 256 pixels. For that to stay sharp, the icon side has to supply a 256-pixel pixmap and not scale a 32-pixel one up. The badge is now drawn at several sizes, including 256, so that fits. I still need to confirm that `Glyphs.h` exposes `PaintGlyph`, `PaintSpeedGlyph` and `PaintCountGlyph` with these signatures. I also need to check that the tool bar and list view really request `IDB_TOOLBAR`, `IDB_TOOLBAR_HOT` and `IDB_LOGO` through this path.

A test should check several things:
- The strip for both tool bar ids is non-null and has exactly the expected width and height.
- A fully transparent pixel in the normal strip stays transparent in the hot strip, while a drawn pixel is lighter there.
- A menu id such as 399 gives a non-null pixmap, and an id in neither table still gives a null one.
- `IDB_LOGO` gives a 256-by-256 pixmap.